The monitor shows live traffic rates but keeps no record of how much has moved over time, so a user on a metered connection cannot see daily or monthly totals or be warned when a limit is used up. I want the program to record traffic for as long as it runs, including the last reading at exit. A "通信履歴" entry in the menu should open a window showing that record. A used-up limit should be marked on the rate strips and announced once through the tray. The user's limits and display choices should persist in preferences.conf. If the data folder cannot be written, this should be said once and the monitor should keep running.

Today Program owns the settings model, gradients, the strip font, the engine and the network watch. It has no notion of a lasting traffic record, and the menu actions stop at options, copying the IP and choosing a proxy. ProgramEnvironment carries the config directory and the web-check base, but no place for data. So the header needs a HistoryKeeper owned as a unique_ptr and a dataDir in the environment that falls back to UserDataDir() when empty. Tests can point dataDir at a temporary folder instead of the user's real data. OpenHistory also has to join the MenuActions overrides.

The keeper is started after the monitor is shown, so a failing data folder never blocks start-up. A keeper whose store is null is still created, which lets the window ask why history is unavailable instead of the shell testing for a missing object. The shell window needs access without reaching into internals. For that I expose history(), stripFont() (the chart draws with the same font, and it is null before start-up), FlushHistory() so the view shows figures up to this moment, and ChangeHistorySettings(). The last one returns an error string but applies the settings either way. If preferences.conf cannot be read, it must not be overwritten with only the history keys, because the user's other lines, comments included, have to survive. I keep historyBatches_ so RefreshTick can tell the shell to refresh the window only when a new batch was written, rather than on every tick. TellHistory routes problems to ShowNotice and routine messages to the tray.

Edge cases: flushing after exit starts must do nothing. Exit has to close the keeper so the final reading is stored. The over-limit mark should follow the chosen interface. A test should check a daily limit from preferences.conf that trips the mark and gives exactly one tray notice over two ticks. It should also check that opening the menu entry opens the window, that changed settings keep the existing keys and comments, and that the written file sums every reading through Exit.